The main window and its timers still carry cryptic names such as TForm1, btn_connectClick, tmr_reflashcomportTimer, tmr_pulseframe, tmr_hidreconnect, tmr_boot and tmr_close_seach. They are hard to read and to search for. The window and its timers should get descriptive names, and the tests that drive them should use those names.

Right now the tests reach straight into the window. They call window->btn_connectClick() to connect or disconnect. They call tmr_reflashcomportTimer() and tmr_hidreconnectTimer() to fake timer ticks, and they check tmr_pulseframe and tmr_hidreconnect directly on the window. The names come from event handlers and carry typos ("reflash", "seach"), so the code hides its own intent. I'm giving the class a plain name, MainWindow. The connect action becomes toggleConnection, since the same call connects or disconnects. The send-pulse, USB-retry and port-listing timers move behind the existing session() object as sendPulseTimer, usbRetryTimer and portListTick/usbRetryTick. The search timers on busSearch() become startupSearchTimer and closeSearchResultTimer.

This is a pure rename, so no behaviour should move. In this file only the calls change. The port-listing tests must still see no listing without a reported change. They must still see the deferred listing after a disconnect, where ttyUSB0 comes first and the pty stays current. Every other test file that uses these names has to be updated in the same step, and the shared support header's fixtures too.